Loading a saved document always rebuilds its stored change history, hashes it and checks it against the stored heads before load returns. For big documents that check costs far more than reading the ops, so opening a document is slow even when the caller only wants to read or edit it. Callers want to be able to ask for load to return after the ops are read, with the history check finishing in the background. They also need a way to find out later whether the check passed. A failed check must not silently corrupt sync.

Today a document chunk at the head of the input has its history rebuilt in full, with every change's hashes computed and the heads compared, all inside load. Only the heads' hashes are really needed to take part in sync right away. I'll add an opt-in flag, off by default, on LoadOptions. When it is set, that work runs on a thread of its own and load returns once the ops are read. While the check is running, anything that needs the other hashes waits for it. That covers changes(), and also applying a received change that has a dep not in change_index, or one whose seq is not past what its actor already holds. I'm not making the deferred check the default, because callers who sync at once gain nothing from it, and errors would show up later than they expect.

A failure can't undo a load that has already returned. So the document stays usable as loaded, but it refuses received changes, and changes() starts from loaded_rows. I'll expose the result through a non-blocking history_check() that gives Passed, Pending or Failed along with the reason. Tests should check that a fresh or normally loaded document reports Passed. They should check that a deferred load with tampered heads ends Failed with a message, then refuses apply_changes, and that changes() gives only the changes made after the load. They should also check that applying a change that names an unknown dep waits for the check rather than racing it.